The test sources have drifted from the project's formatting style. Initializer tables such as the parser read cases and the unquote cases are indented with four spaces instead of the style's deeper continuation indent. Long calls and multi-line string assertions are wrapped differently from what the formatter produces. Other test files put short `if` and `for` bodies on their own lines. Running the formatter over the tests rewrites large parts of them, which hides real edits in reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file the `kReadCases` table, which pairs a description and input text with an expected success flag, a command rendering and an error message, has its rows indented four spaces past the opening brace. The `Unquote` case array is bin-packed differently: one long line of six pairs, then a short line holding the `"it's"` case. In `FontDataErrorsTest.ShowFileLineAndCommand`, the `WriteText` call breaks after the `=`, and the continued string in the `EXPECT_EQ` on the popup text is aligned to one column. All of this is only layout. The formatter now lays it out differently, so these places show up as churn every time someone formats the file.

The cause is probably the formatter settings the project applies. Braced initializer lists and continuation lines get a deeper indent. Short loop and `if` bodies may sit on the same line as their header. The other test files show both rules: case tables and the string concatenation in the properties parser test move to the deeper indent, and the particle system tests fold `if (...) births.push_back(step);` and the single-statement `for` loops onto one line. I am not touching the settings. I am bringing the sources in line with them, so the formatter output is the only target.

The right way to do this is to run the formatter and accept its output as-is, not to hand-edit toward some nicer layout. For the `Unquote` table the formatter aligns the pairs into columns across two rows, four then three. That reads worse than a one-pair-per-line layout I could force with a trailing comment or a formatter-off region. I am not doing that, because carve-outs would invite the same drift back. The same holds for `WriteText`: the formatter now breaks after the opening parenthesis and puts the directory, name and content on the next line. I take that form rather than arguing for the old break after `=`.

The thing to watch is that nothing inside string literals changes. The read cases and the font descriptor test depend on exact bytes: `\r\n`, tabs, `\\;`, escaped quotes, and the `"# header\n\nCreateLayer Main;..."` content. The expected popup text `"\r\nInvalid Paramater Type on Line 5:\r\n\r\nLayerSetAscent Main\n'x'"` must stay character for character, misspelling included, since it matches what the loader emits. A formatter only moves whitespace between tokens, but I will still compare the literals before and after. In the storage tests the `list` and `presence` lambdas in `kSteps` are laid out over several lines. That is also layout only, and each lambda must keep the same statements in the same order.

Beyond this file, the same pass covers the other test sources that drifted: the properties parser test, the file storage test and the particle system test. It has to be done in one sweep, or the next person to run the formatter picks up the leftovers inside an unrelated edit. Any non-test code that is also out of line with the style still needs a look, but I keep this change to the tests so it stays easy to review as whitespace.

No new test is needed, because behaviour does not change. The evidence should be that the whole suite passes exactly as before. The table-driven tests, `ReadsFilesIntoCommands`, `Unquote` and the file storage steps, must run the same number of cases with the same `SCOPED_TRACE` labels. A second run of the formatter over these files must produce no further edits, which confirms the sources now match its output.